The editor test suites reach outside the unit they cover. One test builds the whole main window and opens the protocol editor through its Configuration menu. Another test fakes focus events to check the help line of the LON editor. These tests couple the suites to the main window and to modal-dialog and focus timing. I want both suites to test only their own editors, with no dependency on the main window.

Today protocolMenu builds MDIPilmora, runs Form_Load and creates a project with newProject. It then arms a zero-delay QTimer::singleShot that looks for the active modal widget. If that widget casts to fConfMbs6A, the test reads gridModel().Rows() and clicks cmdCancelar, all while mnuCProtocolo_Click runs. It expects 827 rows for MBS6 and -1 for "Tester". This only works if the dialog is already the active modal widget when the timer fires, so it depends on event-loop timing. It is also the only reason this file includes MDIPilmora.h. In the LON editor suite, helpLineFollowsFocus sends hand-made FocusIn events and compares lblHelp against literal strings and Texto lookups. That pins wording more than behaviour.

I could harden the modal capture, for example by polling, but that still leaves a main-window test inside an editor suite. So I am dropping both tests and the include. Before I do, I need to check three things. First, nothing else in this file uses MDIPilmora. Second, helpers such as TestHome, ScriptedPrompts and newProject do not become unused here. Third, the build target no longer needs the main window linked in. The remaining tests should pass unchanged. If the menu path needs coverage, it probably belongs with the main window's own tests.